When one RLA graphic object loads a file that has a gamma other than 1.0 and then loads a file with no gamma, the second image still comes out gamma-corrected. Each load should apply gamma only from its own file's header.

Today LoadFromStream adds roGamma to the color manager's out options when P.Gamma differs from 1.0, but nothing ever takes it away. CM belongs to the graphic, probably, and keeps its options across loads. So after a file with gamma 2.2, a later file with neutral gamma still has roGamma set. Its pixels get corrected even though ifGammaApplied is not set for it. I will start from CM.OutOptions(), exclude roGamma, include it again only when this file's gamma calls for it, and then set the options once. This keeps any other out options the manager holds. Resetting all the options would be simpler, but it could drop settings made elsewhere that I still need to check. Clearing the gamma values themselves is not needed, because roGamma gates their use.

The test loads a header with gamma "2.2" and then a default header into the same TRLAGraphic. It checks that ifGammaApplied is absent and that the first pixel is the raw value 10, 30, 50, 255.